When a defaults value can't be written, the error logged to syslog includes the key exactly as given. Keys can hold control characters or newlines, which garble or split the log entry. The logged key should be shown escaped so each entry stays one readable line.

In UserDefaults::setObject, a non-null value whose key or value fails PropertyList::isWritable for kFormat is rejected. The code logs with syslogf at LOG_ERR, then returns an EILSEQ posix error whose description names the key and path_. The log call passes key.c_str() as it is. Keys come from callers and may hold newlines, control bytes or odd encodings. Those are probably the very cases that fail isWritable, so the key that reaches this log line is the one most likely to break it. I will pass the key through escapedText from platform/runtime/EscapedText.h. I would rather reuse that helper than write a local sanitizer.

I leave path_ as it is in the log line, since it is ours and not caller input. The error description keeps the raw key, because callers may want to match on it. Worth checking whether other syslogf calls in this file log keys raw too. A test should write an unwritable value under a key containing a newline and check that setObject returns an error, that the stored value is unchanged, and, if logging can be captured, that the entry holds the escaped form.